Saving a project where only the markers have changed should leave the filter list file alone. Today a save rewrites filters.dat even when the filters are exactly as they were read. Any entry the program could not read, or any bytes it does not reproduce, can then be lost, and the file churns for no reason. After a save with unchanged filters, the file should be byte for byte what it was. The editor round-trip test should check this.

Right now, OpenEditSaveReopen inserts a marker, triggers ID_FILE_SAVE, and then checks two written files in one loop: the site file and folder + "/filters.dat". For each it expects the bytes not to start with kMark, to have equal counts of '\n' and '\r', and to contain no "\r\r". That check assumes the filter list is rewritten on every save. The project tests now require something else. A save that leaves the list as it was read must leave the file byte for byte, and only a changed list replaces it. So treating filters.dat as freshly written is the wrong expectation here, because the test only adds a marker.

I will read filters.dat after the document is open and before the marker edit and save, then compare it for exact equality afterwards. That is stronger than repeating the line-ending checks on it. It also holds regardless of what the file looked like on disk, which matters because the editor wrote it earlier in the test. The site file still gets the kMark, CR/LF and no-"\r\r" checks, so I only change the loop into direct checks on sites[s], without the per-file stream labels. The marker file assertions stay as they are. I will add a short comment saying the filters were not changed, so the test reads plainly.